The solver's walls are always a closed box: velocity has no normal component at the edges, the tangential component is copied from the interior, and scalars have zero normal derivative. There is no way to drive the flow from the boundary, such as an inflow at some speed or a moving lid. I want a flow to be selectable on the solver together with a speed, with the closed box as the default. The fast boundary pass must still leave exactly what the reference leaves, bit for bit, under every flow and speed. Today's results must not change when no flow is set.

At the moment the boundary pass builds all of its wall geometry in the constructor. It fills a side-wall copy table for columns 0 and width − 1 and an end-wall table for rows 0 and height − 1. It also fills four vector corners and four scalar corners, each the mean of two edge neighbours. The vector pass zeroes the normal component, copies the tangential one, and then takes the corner means. The scalar pass copies end walls first, then side walls, then the corner means. Only after the walls does it walk the obstacle records and constants. The wall rule is fixed in the tables and in these two loops, so there is nowhere to say "this edge is an inflow at speed s".

Adding flows means the wall part needs state: which flow is active and at what speed. It may also need different cells, or constant values instead of copies. I could put a flow switch inside the boundary pass, but the obstacle logic is already dense there, with records, runs of constants and the natural/storage index inverse. Folding per-flow wall tables in beside it would tangle two unrelated jobs. A separate wall pass is cleaner. It is built from width, height and the storage index and owns its own tables and flow state. The boundary pass calls it first and then runs its obstacle work unchanged. setFlow on the boundary pass just forwards to it, and its default is the closed box.

The bit-exactness is the delicate part. The corner operand orders differ between the vector and the scalar tables. They mirror the order in which the reference's two passes add the neighbours, and they have to survive the move exactly, as does the end-before-side order in the scalar pass. Otherwise NaN payloads, or whatever the reference checks, may disagree. With no flow set, the wall pass must produce exactly what the current tables produce. Member order matters for the constructor: the walls member is declared after width, height and storageIndex. It can therefore be initialised from the already-moved storageIndex member, not from the moved-from parameter.

The solver then has to push the flow into every boundary pass it holds. That is probably the natural and the diagonal pass in the workspace, so each gets the same flow and speed. It should also sanitise the speed, with non-finite becoming 0. The reference solver needs the same flows, and it needs to report the speed so the fuzzer can judge tameness. Vorticity confinement arrives alongside. It runs the natural pass's applyVector after the force, so it relies on the walls being current there as well.

Edge cases I still want to check are small grids, where W − 2 or H − 2 may touch the other wall or go below 1. Another is flows whose walls meet obstacle cells: the obstacles still write after the walls, so they override. A third is a negative or huge speed. Whether the inflow cells are copies or constants is up to the wall pass itself, and that needs a look against the reference's wall code.

For tests, the fuzzer should pick any of the three flows with any float speed, or a bounded one, and require agreement with the reference after every operation on every SIMD path. Tameness should hold only while the speed stays within kDragSpeed. A run that never sets a flow must give the same bits as before.